The poll engine keeps editor writes, uploads, downloads and broadcasts in one set of flags with one shared target slot, and that mixes them up. A single write made during an upload moves the upload onto the newly selected controller. A time-out of any request during a broadcast is counted as a broadcast step. An upload whose unlock is refused is left hanging. I want each kind of work to keep its own controller and end cleanly. Several listeners should be able to follow the engine, and tests should read its state through queries, not the raw state struct.

Today `PollState` carries everything: `WritePending`, `UnlockPending`, `PendingWrite`, `LoadRequested`, `Uploading`, `Downloading`, `Broadcasting`, the download step counters and a single `TargetSlot`. `Write`, `Upload` and `Download` overwrite `TargetSlot` with the selected slot, and `RequestUnlock` does so when an unlock is wanted. `SendNextRequest` sends any pending write or unlock to `TargetSlot`, and during an upload it reads `MemoryReadOut` from `TargetSlot` too. So a single edit on another slot in the middle of an upload points the rest of the upload at the wrong controller. `Cancel` also abandons the transfer when the dropped slot equals `TargetSlot`, which may be the editor's slot rather than the transfer's.

The failure paths suffer from the same mixing. `ReplyTimedOut` treats every time-out as a broadcast step while `Broadcasting` is set, even one from a poll read or an editor write. `ReportResult` works out whether a write failed from `RequestWords == 0` and then clears both pending flags. For an upload, which starts with `UnlockPending`, a refused unlock clears that flag but leaves `LoadRequested` set, so nothing ends the upload. The result code also travels through `s_.ErrorCode`, a field that is set in several places and read in another.

I'll split the state by owner. Editor writes go in a small queue with their own slot, frame, unlock and identify-after fields. The running transfer becomes a separate object with its own kind, slot and download step. A value records what kind of request is on the line: a read, an editor write or unlock, or a transfer write or unlock. With that value, the time-out handler advances a broadcast only when a transfer write was sent, and `WriteFailed` acts on what actually failed: it drops the editor queue, ends the upload, or does nothing for a download frame or a read. `ReportResult` will take the code as an argument. `SendNextRequest` becomes a clear order: queued editor writes first, then the transfer's requests, then the poll. I prefer this to adding yet another flag, because every fix of that kind has to keep a growing set of booleans consistent with each other.

The transfer code (`Upload`, `Download`, `EndDownload`, `EndUpload`, `AbandonTransfer`) probably moves to its own file. It must keep what it does now: the longer time-out while downloading, the normal one restored afterwards, a rescan and reload after a download, and progress reports during a broadcast. `Stop` will no longer reset the time-out itself, so the transfer-clearing code has to do it; I need to confirm that. `Reset` can simply call `Stop`, and `Stop` now also empties the write queue. The old `InRequestStep` guard kept a timer tick from starting a second step while a file dialog was open. I must make sure that protection still holds wherever the download frame preparation ends up.

The single listener becomes a list that is reached through one helper. Listener methods get empty defaults so a recorder overrides only what it needs, and `UploadEnded` gains the slot it came from. Tests and the fuzz harness stop reaching into `State()` and use read-only queries such as `Connected`, `ErrorCount`, `Position` and `Running`. `Cancel` now clears the write queue when its own slot is dropped or no controller is left, and abandons the transfer when the transfer's slot is dropped (unless it is a broadcast) or when no controller is left.

Tests should pin these down. An upload keeps reading from its controller when a write to another slot is queued. A time-out of a poll read during a broadcast does not move the download step. A refused unlock ends the upload once, with an empty seen set. Dropping the editor's slot leaves a transfer on another slot running. The existing upload time-out test must still see slot 2 charged three times and dropped, with one upload ended.